In the sheet preview, a cell that shows a rich shared string (a string with formatting runs that change the font or colour partway through) is drawn entirely in the cell's own font and colour. The runs are lost, so text that Excel shows in mixed colours or fonts looks plain in the preview. The preview should draw each part of such a text in its run's font and colour. A string that many cells share should not be copied into the grid once per cell.

Today `FillTexts` resolves each LABELSST cell's text with `record.GetText` and hands it to `PutText`. `PutText` writes the text and the XF style into the grid through `SetTextAndStyle`. Nothing reads the shared string's formatting runs, so the grid cell has no way to know that the text is rich. The store and the paint plan can now hold a numbered run list per cell, and `CPreviewFormatTable::TextRuns` turns an SST entry's runs into grid runs. What is missing is the filler joining the two.

I'll add a `runs` argument to `PutText` that defaults to 0, so LABEL and RSTRING calls stay as they are, and pass it on to `SetTextAndStyle`. For LABELSST I'll look up the entry in `m_workbook->GetSharedStrings()` by `GetSSTIndex()`. A missing entry or one with no runs gives 0, which covers almost every cell and stores nothing. A lost string ("Lost string") also gets 0, because runs from a string we didn't find would mark up the wrong text. One shared string can appear in thousands of cells, so registering the runs per cell would fill the store with duplicates. Instead, `m_runLists` maps each SST index to the store's list number, and `try_emplace` calls `AddTextRuns` only the first time an index is met. `AddTextRuns` can return 0, for example when every run was dropped as damaged, and caching that 0 is fine. I'll clear the map at the end of `Fill`, next to `m_formats` and `m_index`, so nothing carries over from one fill to the next.

Tests should check three things. A rich LABELSST cell gets a nonzero run number whose list matches the SST runs. Two cells that share a string get the same number. A plain or lost string leaves `runs` at 0.